When Exit is chosen in the manual calibration window while the run is waiting for the controller's final torque report, the window is not usable and the run does not end promptly. Over Ethernet each look for the report can wait seconds. Exit should end that wait at once and stop the run quietly, and the rest of the program should stay busy meanwhile.

Today mnuExit_Click sets CancelRequested, turns the menu back on, clears the list and wakes the pump. cancel() does the same flag-and-wake. Neither touches an exchange that is already under way, so a look for the final torque in waitForFinalTorque runs to its full timeout before the loop sees the flag. Also, the BusyGuard there is taken without a window. The program-wide busy state probably disables this window too, so the Exit click may never get through at all. I'll pass window_ (set through a new setWindow, called from FormCalibration) into the guard so the owning window stays usable. Exit and cancel() will share one requestCancel. It sets the flag, cancels link_.transactions only while running_, since with no run there is nothing of ours to abort, and then wakes the pump. ButtonCalibration gets the same treatment, plus a cancelled_ check after its readings.

A test should connect over Ethernet and let the RunData report never arrive. It should click Exit from inside the wait and check that the window is enabled while the main menu is busy. Afterwards it should find the run stopped, busy cleared, the list empty, no messages, exactly one RunData look, no calibration values stored, and the window still open.